The screen saver runs its own blocking loops and only lets window events through when it calls back into the host to pump events or sleep. It should instead advance in short steps driven by the event loop, with timing read from a clock, and tests must still drive and time it deterministically.

The test host currently overrides PumpEvents and Sleep from Host, counting pumps and recording each sleep in sleeps and sleptMilliseconds. Host is dropping both calls in favour of a single Milliseconds clock, because cycles, the one-by-one display and the character voice now return a delay from each Step instead of waiting inside. So the fake can no longer override PumpEvents and Sleep. It still needs them, though, as plain members that a test calls to play the event loop's part between steps: first the input that arrived, then the wait for the delay the step returned.

For Milliseconds I give the fake a public now field and return it. Only Sleep should move it, so time is frozen while a step runs. That makes anything a step measures from StepStarted exact and repeatable. Letting Milliseconds tick by itself would make results depend on how often the code reads the clock. Sleep has to add its argument to now, alongside the existing bookkeeping, so its body needs a look. Tests should pin down that the clock starts at 0 and advances by exactly the slept amount. They should also check that a test-driven loop of Step, PumpEvents and Sleep ends once End is called.